When the located response is a sequence of a user's class, not an exact list or tuple, its items are not taken directly. Numpy then reads it on its own, and the sequence can be read twice. Such a sequence should be read only once, at the moment numpy would read it, and read the same way numpy does. Its items should then be used directly when they qualify.

Today Response::take_items calls FloatItems::take on the located object. That only takes exact lists and tuples of qualifying items. A sequence of a user's class fails, so ready() hands the original object to response_array, and numpy reads its len() and items itself. I want to read such a sequence at the top the way numpy's conversion would. That reading is FloatItems::take_top, built on read_ahead_top. If the items it reads qualify, they are taken. If they don't, the list already read has to go to numpy in place of the object, or the user's sequence would be read a second time. That is why the header needs a new member, read_items, to hold the list.

take_items has to refuse once read_items is set. Otherwise a second call would read the sequence again. ready() passes read_items through to response_array, and the fallback still lists the original object. I update the take_items comment to say that a failed take can still leave read_items filled. Tests should count len()/__getitem__ calls on a custom sequence with non-float items and check there is exactly one read. They should also cover a sequence whose len() raises, which numpy takes as one value.